When an upgrade upload cannot start because the projector gives no upload path, the error only says "the projector gave no upload path". It gives no hint why. The message should also carry the projector's reason (a refusal with its text, no answer, or an unreadable answer) so that failed upgrades can be diagnosed.

Today `UpgradeMonitor::startUpload` asks the wrapper for the upload path via `getUpgradeUploadPath`, passing only an abandon predicate. An empty result leads to `failUpload` with a fixed text. The wrapper's `getInterrogatorDownloadPath` already reports why a path is missing through an optional failure string. The upload-path query uses the same `pathQuery` helper, so the cleanest route is to give `getUpgradeUploadPath` the same optional out-parameter and forward it to `pathQuery`. I would not invent a separate error channel. The parameter defaults to nullptr so other callers keep compiling, and the wrapper clears it first, as documented for the download path.

In the monitor I hold a local `noPath` string. When it is non-empty I append ": " and its text to the fixed message, and otherwise I keep the message unchanged. When the start was cancelled, the wrapper is never asked, so `noPath` stays empty. The existing test expectation for an error reply has to become "…no upload path: the projector refused it: busy". I also want a new case where the projector answers with a non-string result, so the "could not be read" text is pinned down.